The process-wide singletons in the platform layer are reached through different accessor names: the background file-work queue through `OperationQueue::global()`, user settings through `UserDefaults::standard()`, and the main queue through `MainQueue::instance()`. Callers have to remember which name goes with which type. The platform singletons should share one consistent accessor name so that call sites read uniformly and are easy to find.

Today `OperationQueue::global()` hands out a leaked, function-local static `new OperationQueue()`. The document code calls it to push file reads, writes and damaged-member set-asides onto the worker, while completions come back through `MainQueue::instance()`. The two halves of the same pattern therefore use different names, and `UserDefaults` adds a third, `standard()`. Renaming every singleton to `instance()` matches `MainQueue` and probably other singletons such as `AssetManager` and `GameManager`. I am choosing a rename over keeping `global()` as an alias, because two spellings for one object is the inconsistency I want to get rid of.

The behaviour has to stay identical. There is still a single worker, so the ordering guarantees that some code relies on still hold, such as the conflict removal being queued ahead of the save on "the same worker, in order". I should keep the never-destroyed static so shutdown order does not change, and I need to check that `instance()` is declared in the header and `UserDefaults::instance()` is defined. Every caller must move over, including `MultiPurposeDocument`, `DocumentManager`, `GameManager`, and the test helpers that wait on the worker and drain the main queue. The existing tests that settle saves and reloads are the check that nothing else changed.